Writing floating-point durations is slower than it needs to be. Nearly every value we emit is a whole number of milliseconds (180.0, 215.5, 0.125), yet each one goes through the general shortest-round-trip float formatting. Those values should be written faster, and the output text must stay exactly what it is today, the shortest form that reads back as the same double.

Right now write_float handles its special cases, reserves 24 bytes with out.room, and always calls float_text, which runs the general shortest-digits search and the exponent logic. For our data that work is almost always wasted, because the value is a millisecond count divided by 1000. I want a fast path that first checks whether the value is the double that k / 1000 reads as, for some integer k. I get k with llround(value * 1000.0) and then confirm that k / 1000.0 compares equal to value. If it does, I write k / 1000, then a '.', then the three fraction digits with trailing zeros dropped but at least one kept, so 180 prints as "180.0". When the fast path returns null we fall back to float_text, so any value that is not a millisecond multiple comes out as it does today.

The correctness hinges on the bounds. Below 2^33 a double's spacing is far finer than 0.001, so no other multiple of 0.001 reads as the same double, and any shorter digit string would be one of those multiples, so this decimal really is the shortest form. I restrict the range to value >= 0.001 and value < 8589934592.0. That also rejects zero, negatives and NaN, because the comparison fails for them, so they go to the general path. Tests should check that the fast path and float_text give identical output for many k, across both ends of the range and for fractions with one, two and three digits. They should also cover values just off a multiple, such as 0.1 + 0.2, and large values near the bound.